On Windows 8 and later, the CPU load the program shows often differs from what Task Manager reports. Task Manager measures work done against the processors' nominal clock, while we show only how long the processors were busy. Users want an option in the settings to show the load the way Task Manager does. It should apply at once and stay in force when the load source is rebuilt.

LoadSourceChoice picks a source in ChooseCounters. In the Pdh case it builds a clsCPUpdh and stores it straight into source_ as a plain clsLoadSource, so nothing can reach the PDH-specific side afterwards. The PDH source will gain a switch, ReadUtility, that makes the total come from the "% Processor Utility" counter, capped at 100, and the settings dialog calls SetLoadAsTaskManager on the host, which forwards to me. I could keep the wish in the host and downcast source_ whenever it changes. Holding a typed clsCPUpdh* beside source_ is cleaner, the same way coreTemp_ already mirrors the temperature monitor.

So I keep pdhSource_ and a loadAsTaskManager_ flag. When the PDH source is created, I apply the stored wish before handing ownership to source_. SetLoadAsTaskManager records the flag and forwards it if a PDH source exists. The non-owning pointer must be cleared wherever source_ stops being that object: in ReplaceBrokenSource, when the kernel counters take over, and in Terminate. Otherwise it dangles. The flag itself survives Terminate, so a later PDH source still follows the wish. Because the include of CPUpdh.h moves into the header for the member type, I drop it here. A test should check that a flag set before ChooseCounters reaches the new PDH source, that toggling it reaches a live one, and that after replacement or Terminate LoadAsTaskManagerAvailable is false and setting the flag touches nothing.